The replace-rule tests still include a one-off hand-written case, NoSixteenBitLimits, that builds 40000-byte inputs in code. The suite should drop this special case so it stays small and uniform, like the update tests now being reshaped around data scripts, while the coverage it gave stays accounted for.

NoSixteenBitLimits checks two things on inputs of 40000 bytes. First, replacing "x" with "yz" across 40000 x's followed by CRLF yields the doubled text and a count of 40000. Second, a case-insensitive, confirmed search for "NEEDLE" after 40000 'a' bytes reports the match at position 40000 through the shown-at callback, removes it, and counts one. 40000 is above the signed 16-bit maximum but below 65535, so the test only guards against signed 16-bit counters or offsets. It is the only test here that builds its data inline at this size, and the neighbouring update tests are moving toward shared table-driven scripts, so I am removing it.

Before deleting it I need to check that the replace code uses qsizetype and qint64 for its offsets and counts, and that nothing narrows them. The signatures of applied and its callback suggest this, but I will still look. If a scripted replace test exists or is planned, a long-input row there that checks both the count and the reported start would keep this guard. If none is added, I will accept the small loss of coverage on purpose. The other ReplaceRules tests, such as the every-byte-value case, stay as they are.